When GetOssSKEx fails, the number it returns often does not tell the caller why. Code 2 covers both "another user owns the file" and "group or others may use it". Code 5 covers a secret that is too long, a file that cannot be read, a file that is too large or not a regular file, and a malformed line. The file library logs this number, so these cases look the same in the logs. Each failure reason should get its own code. Codes already in use should keep their meaning, narrowed only where they used to cover several reasons.

Today FindSecret returns kSecretUnusable as soon as it meets a non-comment line that does not have exactly two fields. GetOssSKEx returns the same code when the secret does not fit in NVX_SECRET_AREA_SIZE - 1 bytes. StatusResult maps the platform's four PrivateFileStatus values: kNotPrivate becomes kSecretUnsafeFile, and kUnreadable falls through to kSecretUnusable. The loss of detail begins in the platform layer. Its IsPrivateToEffectiveUser and ReadAll helpers, and the Windows owner and access-list checks, return a bool or one coarse status, so this file has nothing finer to pass on.

I am splitting PrivateFileStatus into kOtherOwner, kOpenToOthers, kFolder, kNotRegular, kTooLarge and kReadFailed, and mapping each one to its own result code. I keep the exported signature and the numbers. Adding an out-parameter or a second entry point would make every caller change, whereas a caller that already logs the number gains detail for free. Code 2 narrows to other owner and code 5 to a secret that is too long. The new reasons take codes 6 through 11, and the header comment records that history. kSecretUnusable, kSecretUnsafeFile, kNotPrivate and kUnreadable go away, so any other users of them probably need a look. The switch keeps no default case, so the compiler can warn about an unmapped status. kReadFailed breaks out of the switch to kSecretFileUnreadable.

Some edge cases matter. On Windows, opening a folder fails as access denied, so the open-failure path checks the folder attribute. A security record that cannot be read counts as another owner. A file that grows past the limit while being read is kTooLarge. A malformed line anywhere returns 10, even after the key id has already matched. Tests should check that each platform status gives a distinct code, that a three-field line gives 10, and that a secret one byte over the limit gives 5.